An MPS file that was cut off exactly between two records loads as if it were complete, because framing accepts data that simply runs out as well as data that ends with the closing 'V' record. Such files should be reported as cut short, with a clear message. Reading should also stop as soon as the bytes show a broken frame or the closing record, instead of pulling in the whole file first.

FrameToEnd frames records one by one and breaks out at a 'V' record, but it also returns kOk when the records reach the exact end of the data. Every writer ends these files with 'V', so a missing one means truncation that we currently pass off as success. I'll make the 'V' record the only path to kOk, return a new kUnclosed with the cursor at the end of the data otherwise, and give DescribeFrameResult a message for it. Callers that treated running out as success still need a look, because they will now see a failure.

For stopping early, the document gets a Watch hook that is called while the read is in progress. Since the bytes arrive in pieces, I'll keep a small stateful watcher that remembers where the next frame starts, beginning after the 6-byte signature. It asks for more whenever the length or type byte, or the whole payload, has not arrived yet. It stops on a zero length or on a length larger than `most` allows from `next_` on, and it stops after a 'V' record that is not the first record, since the header record can carry any letter. Stopping only ends the read; ParseBuffer still reports why. Tests should cover truncation at a record boundary, a payload split across calls, a zero-length frame, bytes after 'V', and a header record whose type is 'V'.